On iPad, the settings form sheet opened from the album selection view appears centred, but the settings should sit 63 points lower than where a sheet normally starts. The sign-in sheet for backup has the same issue at 50 points. Both should open at their intended positions.

Today albumSelectionViewDidClickSettingButton wraps the settings screen in a PaviPadNavigationController and calls presentSheet with kFormSheetSize. Screen::presentSheet returns void, so the caller never sees the ModalHost that ModalHost::present creates. The sheet stays where the host places it, centred, unless something looks it up through ModalHost::presentedBy and moves it. The fix is to have presentSheet return the ModalHost, which is null when there is no canvas. The caller then shifts the content frame down by 63 points through contentFrame().translated(0, 63). I prefer this to adding an offset parameter to presentSheet or ModalHost::present. Only a couple of presenters need the shift, and each knows its own amount. The null case has to be guarded.

The sign-in path in DeviceAlbumBatches::backupButtonClicked needs the same treatment with 50 points. That header and its implementation have to change too. The album container test should assert the full frame, QRect(243, 199, 538, 495), not just its size. A backup test should check that the sign-in frame is QRect(243, 241, 538, 385). It should also check that the presented screen's own geometry stays at the origin, so only the host's content frame moves.